Pravik's header holds the InputTUI it creates as a raw owning pointer, and a hand-written destructor frees it with zap. The early-pravik variant does the same with its reader. The ownership should be expressed by the member's type, so no manual cleanup has to be kept in step.

Today the Pravik constructor does `input = new InputTUI(argc, argv, "Pravik")`, and `~Pravik()` calls `zap(input)`. The header comment has to say "owned" because the type does not. The early variant follows the same pattern with `reader`. Copying is already deleted, so a double free cannot happen now. Still, the destructor exists only to release that one pointer. I'll make the member a `std::unique_ptr<InputTUI>`, construct it with `std::make_unique`, and drop the declared destructor and its definition. That also means including `<memory>` in the header. The code uses the pointer through `*input` and `input->`, and those read the same with unique_ptr. I'm keeping the deleted copy operations, since unique_ptr would block copying anyway and they document intent.

The header is probably included elsewhere. A complete InputTUI type is needed wherever the implicit destructor is instantiated, so I'll check that the header already includes the InputTUI definition rather than a forward declaration. The early variant's header does include "experiments/inputtui.h". No behaviour changes, so the existing runs should pass unchanged.